If the program receives SIGTERM while writing a result file in place (for instance in a read-only folder), it dies half-way and leaves a partly written file. The save should finish whole, and the program should then end as the signal asked.

Right now writeSaveText only sets up QuietWriteSignals, which keeps write-related signals like SIGXFSZ and SIGPIPE from killing us. An ending signal such as SIGTERM still takes its default action wherever it lands. When the folder is read-only the text probably goes through the in-place path, which overwrites the existing file directly with no temporary copy. A signal between pieces then leaves a mix of new and old content. Ignoring SIGTERM would throw away the user's request, and checking a flag in a handler would need plumbing through every write step. So I'll hold the ending signals for the scope of the save with a scoped HeldEndSignals object. It releases them on destruction, so a pending signal is delivered right after the write and the program ends as asked. I construct it before QuietWriteSignals so that it is destroyed after it. Because it is scoped, the exception paths such as bad_alloc release the signals too. Which signals count as ending ones still needs a look in the new header.

The test should fork a writer with SIGTERM reset to default and have the reader send SIGTERM to itself half-way through a multi-piece save in a read-only folder. It should check that the file ends up complete and that the child's status reports it was killed by signal 15, not a normal exit.